In session mode, the anchor byte's wait is three times the handshake time plus 100 ms. When the first SYN was lost, the handshake time includes the kernel's retransmission delay, so the anchor wait grows far beyond the real round trip. The run also cannot tell a destination segment that only updates its offered window from a duplicate ACK that reports our probes. Both cause misread answers. The anchor wait should follow the answered SYN's real round trip, and window updates should be recognised as such.

Today the prober takes the handshake duration from the start until the Session constructor returns and passes it to place_anchor. A SYN that went again puts the kernel's retransmit timeout into that figure. The kernel already measured the answered SYN's round trip, so I read tcpi_rtt through TCP_INFO in a new Session::syn_round_trip. I return nothing if getsockopt fails, if the returned size does not reach tcpi_rtt, or if the value is zero, since that means no measure was taken (for example, no time stamps on a retried handshake). The caller keeps the minimum of that value and the wall-clock handshake, so a missing or odd reading never lengthens the wait. I am keeping the wall-clock figure rather than dropping it, because the kernel may not answer.

For window updates I am following RFC 5681's test: a segment whose window differs from the last one offered is not a duplicate ACK. The catch is scaling. The SYN-ACK's window is unscaled, but later segments count in units of 2^scale, so the first later segment may round the same window. In DestinationWindow I record whether the last window came unscaled. Against an unscaled value, any offer within one unit counts as the same. I clamp the scale to the range 0 to 14, and a SYN compares raw against raw. This needs Reply to carry window and window_scale, which the parser test covers, including a window-scale option of the wrong length. Tests should cover rounding after the SYN-ACK, exact matching between scaled segments, and a real change. I also need to check on_reply's duplicate-ACK path.